The test support code carries things that nothing uses any more. The fake main view counts its DoEvents calls and About dialogs, but no test reads those counters. The shared test helpers still declare and define a source-directory lookup that no test calls. The table-driven test for the About box's System Info button gives each case a lambda that arranges the fake platform, so the cases are hard to scan and compare side by side. I want the unused scaffolding gone and that table turned into plain data, so each case states its setup at a glance.

AboutSysInfo.PathKeyFirstThenToolsLocationElseThePlainMessage walks a table of seven cases. Each case has a description string, a std::function<void(FakePlatform&)> that arranges the fake, and the program expected to start, or nullptr when the plain message should appear instead. The lambdas only ever do a few kinds of thing: put the PATH value under kMsinfoKey, put the MSINFO value under kLocationKey, add a file, add a directory, deny kMsinfoKey, or set shell.startFails. Because of that, every case reads as a small block of code. To see how two cases differ you have to read both bodies, and the std::function is the only reason the file includes <functional>.

So I am replacing the lambda with fields. The case gets four strings: path, location, file and folder. It also gets two flags, denied and startFails. The empty string stands for "not set", which fits here because no case needs an empty registry value or an empty path on disk. The loop then applies the fields in a fixed order. It puts the path and then the location if they are non-empty, adds the file and then the folder, denies the key if asked, and always assigns startFails. The one ordering that matters is in the denied case, where the value is put first and the key is denied afterwards. The lambdas did the same, so the behaviour stays the same. I could have kept the description field for SCOPED_TRACE. Instead I build the trace from path, location, folder and the denied flag, and check that this gives each of the seven rows a distinct trace. The "start fails" and "keys denied" rows differ only in the denied and startFails flags. The "location without program" and "location names a folder" rows differ by folder. That covers the near-duplicates. The first case's point, that the path is started without checking it exists, no longer lives in a name, so it goes into a comment above the row.

With the lambdas gone, <functional> can leave this file. The std::string and std::to_string used in the trace probably arrive through the gtest headers already, but I should confirm that rather than assume it.

The other cleanups are all removals of unused code. FakeMainView has a doEvents counter incremented in DoEvents and an aboutShown counter incremented in ShowAbout. I remove both members and leave DoEvents calling onDoEvents and ShowAbout empty. The SourceDir declaration and its definition in the helpers go too. Before deleting each one, I search the test sources for any reader, because a leftover reference would only show up as a compile error.

The test should still pin down what it did before. A PATH value is started as given even though no file exists there, and even when a location is also registered. The tools location is used only when MSINFO32.EXE is really a file there, not a directory. Having no keys, having denied keys, or a failed start all fall back to the message. The expected outcomes stay exactly as they were, so the test still passes for the same reasons.